The light dialog's unit tests, and their neighbours in the plugin and app tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. A parameterised-test value list is indented to hang off its opening call. One hand-aligned table of expected control rectangles has uneven padding between its columns. When the formatter is run, these files produce noise, and a format check would flag them. The goal is to bring the test file to the formatter's output with no change in behaviour, so that later edits show only real changes.

The test file for the light dialog contains a few spots the formatter rewrites. In `LightDialogLayout.EveryControlSitsWhereTheTableSays`, the `rows[]` table pairs controls two per line. The first three lines start their second entry one column earlier than the `shapeSlider` lines below them, so the second column does not line up. In the `MatteChannels` instantiation, `::testing::Values(...)` keeps its first `ChannelCase` on the same line as the call and hangs the rest under it. That pushes the longest entries well past the column limit. In `SmallDocumentIsShownAtItsOwnSizeCentred`, the innermost `for (int c ...)` loop and its `ASSERT_EQ` share one line, and that line is too long as well.

The cause is plain drift from the formatter's settings. The other files changing alongside this one show the same style. It breaks single-line `case label: return` forms onto two lines and indents `protected:` by one space. It wraps constructor initialiser lists one per line, breaks long conditions and calls at the limit, and aligns array initialisers into columns. So the likely fix is to run the formatter over the tree and accept what it produces, not to hand-edit toward some other layout. If I hand-tuned the `rows[]` padding or the `Values` list differently, the next format run would just undo it.

Concretely, three things change in this file. In the table, the first three lines gain a space so their second column lines up with the `shapeSlider` rows. The `Values(` call breaks right after the parenthesis, and each `ChannelCase` goes on its own line with an ordinary continuation indent, keeping the closing parenthesis on the last case. The `ASSERT_EQ` moves to its own line under the loop header, still without braces. None of the tokens change: the rectangles, item ids, channel cases and loop bounds stay exactly as they are. The test name generator lambda is untouched.

The edge cases to watch are ones where reformatting could change meaning, and here there are none. Splitting a braceless `for` body onto the next line keeps the same statement as the body. The reindented `ChannelCase` entries keep the same order, so the generated test names ("GrayRed", "LabRed", "CmykHue", "CmykYellow", "RgbSaturation") and the parameters behind them stay the same. I should make sure the formatter config's column limit is the one these wraps assume. Otherwise a later run would rewrap them again.

No new tests are needed, since nothing observable changes. The check is that the suite builds and every existing case still passes under its old name. Running the formatter in check mode over the file should then report nothing. The other test and source files reformatted in the same pass probably need the same confirmation: a clean build, the dialog and edit-command tests still passing, and no diff left when the formatter runs again.